The catalogue does not recover when its server connection is lost. If the Firebird server dies during an update run, the write fails, but the catalogue is left half-alive, still holding its transaction, query and pending rows. If the server restarts, or an administrator ends the attachment while the catalogue sits idle between runs, the next run trips over the dead connection. A lost connection should drop everything tied to it at once, without hanging or throwing on release. Once the server answers again, the same catalogue object should attach again, select again and finish the work without an error.

Today the server test for a killed server only checks a few things. The write after the kill fails with "Error reading data from the connection". `RowChanged(1)` stays true. The catalogue is destroyed inside the restart scope without throwing. Nothing checks what state the catalogue is in after the failure, and nothing uses it again. Probably `Connected()` still reports true on a dead attachment, because `TDatabase::Connect` returns early whenever it believes it is connected. So a later Open would run on a handle the server no longer knows. The same early return hides a server restart, or an attachment ended by an administrator, that happens between runs.

I plan two changes. When a call fails because the connection is lost, `TDatabase` drops it. That means aborting the attachment and telling every registered user of the connection, in reverse order of registration: statements first, then the transaction they ran in, then the attachment, which is the order the client releases them in. Drop must be noexcept so that releasing a dead connection can neither hang nor throw. Second, `Connect` checks an attachment it thinks is live by pinging it. Only an error that counts as a lost connection leads to attaching again; any other error still propagates. I choose this over making each query detect the failure and reconnect on its own. One owner knows every handle on the attachment, and the ping covers the idle case, where no call has failed yet to tell anyone.

The killed-mid-run test should pin the whole drop down. After the failing write, the database is not connected, the transaction is not active, the query is not open, `Up_Musicas` is not prepared and `RecordCount()` is 0. While the server is still down, an Open must fail with text starting "Unable to complete network request". I use StartsWith because the tail of that message probably varies. After the restart, the database must still show only row 3 written. The same catalogue then opens again and sees two rows, because row 3 now has a length and the selection takes only rows without one. It writes 2 and 3, so every row ends with its expected length.

The new test covers the idle case in two ways: the server restarted, and the other attachment ended from a second session, where exactly one attachment should be ended. Each round opens, writes one row, loses the connection, closes the query, and then opening must report "(no error)", with the record count shrinking to 3 minus the rows already written. A final write completes the set.

Several test files need the server helpers now, so the `Server` function and the `TRestartServer` guard move out of this file into a shared header as `FbServer` and `TRestartServer`, together with the helper that ends other attachments. This file keeps small helpers for opening and fetching, writing the current row with a retaining commit, and reading all lengths in the order the run writes them. The ASSERT inside the restart lambda only leaves that lambda, not the whole test, so the later checks still have to catch a failed restart.

Other tests move with this. When a write fails, the rows already written in it are rolled back and become pending again, and the failing edit is dropped. The second-press run now selects again instead of walking the old rows. Their expectations need updating to match. I still need to check whatever else relies on `Connected()` staying true after an error.